Under X11, the connection-manager window can be lost when it is hidden and shown again quickly, or shown minimised and then restored straight away. One case is the first empty client list followed by the first arrival. The window manager has not yet finished handling the unmap or map, so the window ends up unmanaged or invisible. Showing or restoring the window should wait until the window manager has actually let go of the window or taken it, so the window reliably comes back.

Right now WindowManager::hide() stores the position and calls w->hide(), and minimize() calls showMinimized(). Neither one checks whether the X11 window manager has caught up. showCmWindow then goes on to show() or restore at once. A window that is mapped while its unmap is still being read, or unmapped while its map is still being read, can be dropped by the window manager: it finds the window in the wrong state and gives up on it. The fix should not be a fixed delay. It should wait for the window manager's actual answer.

I will give WindowManager an X11WindowHold, which reports whether the window manager holds a window and signals when that changes. I will also give it two WindowManagerWait objects, one for withdrawal and one for taking. The hold callback answers whichever wait fits. All three are created lazily in hold(), so nothing touches X11 until it is needed. hide() records whether the window was visible and held before hiding, and tells withdrawal_ whether there is anything to wait for. minimize() only arms taking_ when the window was hidden, because only then does showMinimized() map it. The new untilReshowable() and untilTaken() awaiters let showCmWindow and windowOnTop co_await before they show or restore. Because the constructor and destructor are defaulted out of line, the header can forward-declare X11WindowHold.

Edge cases: hide() on a window that is not visible, minimize() on an already visible window, and a hold that reports the window was never held. In each of these the waits must resume immediately. Tests need a window manager that really takes new windows. That is why the test harness probes with xmessage before it reports that openbox has started. The tests should check that a hide then show, and a minimise then restore, leaves the window managed and visible.